The day-history window for an employee's day is hard to read. Its title gives only the date, so with several of these windows open, or in a screenshot, nobody can tell whose day it is or for which client and service. The occurrence columns show a bare code such as "01", but the same code exists in several occurrence groups with different meanings. The reader has to look it up somewhere else. I want the title to name the date, the employee (code and name) and the client/service. Each occurrence should read as group/code – description, using the day's own group.

Right now mnuHistoricoDiaClick builds TfrmHistoricoDia and sets its caption from the HIST_TITULO message, filling in only the day formatted as dd/mm/yyyy. Everything else it needs is already on screen. cdsFunc holds the employee (CDFUNC, NMFUNC). cdsServPrest holds the client's trade name and the service type (NMFANTCLIE, NMTIPOSERV). cdsAuxCSA holds the day's line, including its occurrence group CDGRPOCOR. I'll add a new message, HIST_TITULO_DIA, with three placeholders: date, "code name" of the employee, and "client / service". I'll keep the old key in place rather than reshape it, because other code may still use it.

The occurrence part is the real problem. The history records only CDOCORR, and a code is not unique across groups. A plain lookup by code would pick an arbitrary description. So I'll read qryOcorr once per window into a QMultiHash from code to (group, description). The form gets a function to apply per cell. I'm assuming it exposes something like SetOccurrenceText, which still needs checking on the form side. The rule for resolving a code: use the entry whose group is the day's group. If there is no such entry and only one group has the code, use that one. Otherwise return the bare code, since showing a possibly wrong description is worse than showing none. An empty or unknown code finds no entries and also falls through to the bare code.

I'll close and reopen qryOcorr so the table reflects current data rather than a stale cursor. The lambda captures the hash and the group by value, which keeps it valid after this method returns and while the modal form runs. The separator is an en dash, "%1/%2 – %3". The title uses em dashes, so I have to keep the two characters straight. The header needs the <functional> signature declared, and this file needs QMultiHash.

Tests need updating. The existing caption assertion becomes the full "Histórico do dia 11/03/2030 — TF1 Teste Funcionário Um — Cliente Teste Um / Desenvolvimento de sistemas". The empty-day test can just check the prefix through the employee code. A new test should set a CSA day to occurrence '01' in group '02', where '01' exists in three groups. It should then edit the day so that one history row appears, and assert that both the before and after occurrence columns read "02/01 – Hora extra não autorizada". That pins down that the day's group wins over the other groups sharing the code.